On the network screen, the peer's hero portrait can stay blank. If that face picture was created before the render device existed (the new-hero dialogs create their first portrait at start), it waits for a first use. Only a game's spare time provides that use, and the network screen's panel never does. The peer's face should be loaded as soon as their player summary arrives, so the panel can show it. A test should cover this.

Today CatalogueFace hands back YContainer<YTextureBase>::Get(name) as soon as the name matches a catalogue hero's face. A texture created before the device is made has no device texture yet. It only loads on first use, and spare time gives that use only in a game. The network screen's panel draws only pictures that are already loaded, so a portrait made early, such as the sylph face the new-hero dialogs create at start, stays empty there. I can't make the panel load pictures itself, because it is meant to draw loaded ones only. Forcing everything to load at device creation would load every waiting resource, not just the face we want. The narrow fix is to load the face where the summary resolves it. I'll add a LoadedFace helper that gets the texture and calls LoadIfWaiting, and CatalogueFace will use it. The catalogue check stays first, so names outside the catalogue still return null and load nothing.

For the test, I get the face through the container before any device exists. Then I create all render resources with a RecordingRender set to defer texture loads, and assert the face has no DeviceTexture. I send a playerinfo line from the master and let the slave handle it. The test then checks that PeerInfo().face is that same texture and that its DeviceTexture is now set. At the end it releases all resources.